The stream engine trusts GVSP leaders and trailers too readily. A lost leader still yields an image marked complete, with no size or pixel format. A repeated leader or trailer is processed again. A trailer height of 0 wipes out the leader's height. Huge leader sizes can look small. Chunk-data blocks are read as images. The unaccounted-missing counter wraps below zero when duplicates arrive. Images must be reported complete only when their leader and every packet are in. Heights must stay sound. Callers also need to learn how many payload bytes were actually stored.

Today a leader is parsed only when it is at least GVSP_IMAGE_LEADER_SIZE long, and every leader that arrives overwrites the block's info. The expected packet count comes from a 32-bit product of sx, sy and bits, so large dimensions wrap and give a small count. The trailer sets expected to pid - 1, which wraps if pid is 0. It then replaces info.SizeY with whatever height it carries, even 0. Completion means only that expected is above 0 and received equals it. Because the trailer alone sets expected, an image whose leader was lost passes as complete with SizeX and PixelFormat at 0. The statistic MissingUnaccounted is MissingPackets minus LatePackets. Duplicates count as late, so this subtraction can underflow.

The root of most of this is that the buffer has no memory of the leader. I will give it leaderSeen, payloadType, imageBytes, trailerSizeY and filled, and reset them all where a block is opened. Only the first leader describes the block. For any payload type, a leader long enough for the 12-byte chunk leader fields supplies the timestamp and payload type. Image payload types, where common::GvspPayloadHasImage is true, also need the full image leader before their fields count. Other types set leaderSeen at once, because their size comes with the trailer. Completion then goes through one helper, AllIn, which needs leaderSeen, a non-zero expected and received equal to expected. Both timer phases and the resend path use it. A resent leader can now be the last missing piece, so the leader branch also fires the timer DPC when the trailer is in and first chance is done.

The image size is computed in 64 bits and saturates, so the packet count cannot collapse. The count is capped at GVSP_MAX_PACKET_ID. Growing expected to 32 bits alone would leave the multiply itself open to wrap. If the announced size exceeds the buffer, I mark status 1 right at the leader rather than waiting for a payload packet to overflow. In the final check, a block whose leader promised an image but announced 0 bytes is also incomplete.

Trailers get the same care. A repeated trailer returns early. Expected guards against pid 0. The trailer's height is kept aside and applied at delivery only when it is non-zero and smaller than the leader's, because many cameras leave it 0. A payload packet with id 0 is logged and dropped; before, its offset wrapped to a huge value. For a plain image type, bytes past imageBytes are trimmed, so a padded last packet writes nothing beyond the image. Each packet advances filled to the end of the bytes it stored.

At delivery, PayloadType keeps its low 16 bits and carries filled in bits 32-63. That reaches callers through the new BUFFER_INFO_SIZE_FILLED without growing TARVO_IMAGE_INFO. The header comments for PayloadType and SizeY must describe this. MissingUnaccounted becomes a saturating subtraction.

Tests should pin several behaviours. A lost leader is incomplete unless it is resent, and complete once it is resent. A duplicated leader and trailer still give a complete image with the leader's sizes and pixel format. After one more packet, MissingUnaccounted equals missing minus late, or 0 when late is larger. A trailer height of 0, or one larger than the leader's, leaves the leader's height in place. A short leader leaves the image incomplete with SizeX 0. The upper half of PayloadType equals the camera's image bytes. Chunk-data blocks deserve a case too, built with the new chunk leader and trailer builders.